When the screenshot tool is given a relative --dir, the output folder the window proposes is still the installation's absolute path on this machine. The captured picture therefore shows a path unique to whoever made it, so screenshots differ between machines and mean nothing to other readers. A relative --dir should be proposed relative to the working folder, and the run should then write there. The header comment should say so.

Today the tool prepares a demo installation in the given folder, sets the program folder, and opens the return window. That window proposes the installation's own output folder, an absolute path, and the capture shows it. The proposed path probably comes from the CAMINHO key in the TCEQV section of TCEQVPARAM.INI in the data folder, which the installation fills with the absolute outputFolder. So even when the user passes a relative --dir, the picture carries the machine-specific path. I handle only the relative case, checked with QDir::isRelativePath(folder). There I rewrite CAMINHO with platform::IniFile, locating the file via platform::lookupFile on installation.dataFolder, and set it to QDir::current().relativeFilePath(outputFolder) plus a trailing slash. The trailing slash presumably matches how the program joins file names onto that path, but I still need to check this. An absolute --dir keeps the current behaviour. I do the rewrite after setProgramDir and before the window is built, so the window reads the new value.

The tool does not change directory, so the run writes relative to the working folder and lands in the same output folder. I should confirm that the run really resolves the relative path against the current directory and not the program folder. I should also confirm that lookupFile finds the INI regardless of case. A test or screenshot check should pin down two things: with a relative --dir, the proposed path is relative, and the return file appears in the installation's output folder. The header comment gets a sentence describing this.